A server section now needs more keys. It can name a host behind the site's router by an IPv6 suffix. It can set the length of the delegated prefix and record the address last published for that host. It can also speak DNS UPDATE with TSIG, which needs a DNS server and a key name, algorithm and secret. This file's key and number tables don't list any of these yet, so they aren't treated as known server-section keys here.

This file holds the settings tables. kNumbers lists the numeric keys per section, with their defaults. WithServerKeysBeyondTheRequest takes the section specs and appends to the server section a set of keys that go beyond the request itself: token, name, zone, TTL, the record ids and so on. The new keys are HostId6, PrefixLength6, Published6, Server, Key, Algorithm and Secret. They are already defined in the key names, and the checker and status code read them. Unless this table lists them too, this file won't know them as server keys. PrefixLength6 is numeric, with a default of 64 in IniDefault, so it also needs an entry in kNumbers for the server section carrying that default.

I'll add these keys as a second vector, commented as host and DNS keys, and append it to the server spec in its own loop after the first. That keeps the two groups apart in the source. Folding them into the existing list would also work. The order of keys in the spec changes only by appending, so existing entries keep their places. Tests should pin that each new key is accepted in a server section and that PrefixLength6 reads as 64 when absent. The 48 to 64 range check lives in the checker, not here, so that stays out of this file.